Converting many torrent files with one scratch stream per thread is slower than it should be. Each file's bytes are read into a freshly allocated block, and that block is freed afterwards, so every file touches new pages. The scratch memory should carry over to the next file when that file fits. A thread should still not keep the block of a rare huge file for the rest of the run.

Today the three-argument ConvertFile clears Scratch on exit and also right after Torrent.Load. Clear releases the block, and LoadFromFile allocates a new one sized to the file. So a batch caller like quorvane-cli pays for a fresh allocation and fresh pages on every file. I want TMemoryStream to be able to drop its content while keeping its block, and LoadFromFile to reuse that block when the file fits. The three-argument overload then only empties the stream, both in its exit guard and after loading. The single-file overload has no later file to reuse memory for, so it keeps a releasing guard around the call. Clearing every time would lose the benefit. I could have kept the block inside ConvertFile, but that would put size policy into conversion, so the caller decides instead.

Edge cases. A small file loaded into a big block must show none of the earlier bytes, which holds as long as only Size bytes are exposed. A file larger than the block needs a new block, and the old one should go first. A failed load should leave Size at 0. Tests should pin Memory() being the same pointer on reuse, Capacity staying put, Capacity growing for a bigger file, Size 0 after a missing file, and Capacity 0 after Clear. The cli should Clear when Capacity passes its limit.